Starting the help viewer always looks as if it worked, even when the viewer program is not installed, so the user gets no report of the failure. The viewer should still start detached, with no waiting, but a missing program should come back as a failure the caller can report.

Right now spawn_detached hands the program to /bin/sh with a command that backgrounds it and exits at once. The shell's exit status therefore says nothing about whether the program exists, and start_program reports success for a missing viewer as well as for a real one. I want the shell to check first with command -v and exit 127 when the name does not resolve. Only after that check does it start the program in the background. The caller still never waits on the viewer and it never becomes our child, but the return value now means something. Checking PATH in C++ would duplicate the shell's lookup rules, so the shell is the better place for it.

The test should pin three cases. "true" with an argument containing a space (with the detach flag set) must succeed, which also checks quoting. A nonexistent viewer with the detach flag set must fail. An empty program name with the flag off must fail too; I still need to confirm start_program rejects that on its own path. This file only needs the process header included.